The JPEG quantisation tables of a scan job are shared by the client's thread, which works them out at job start and reads them through HXGeneralOperation, and the IO thread, which sends them or takes the device's own. Some IO-thread paths read them without holding the job's lock. Every access should be consistent and visible to the thread-safety checks, so tables are never seen half-written.

Today ScanJob keeps two raw 64-byte arrays, lumaTable and chromaTable, marked GUARDED_BY(shared.lock). The rule is kept unevenly. GeneralRead locks and memcpys by hand. AdjustForTheDevice holds the lock for the whole JfifQuantTables call, computing straight into the guarded arrays. The IO thread's read path locks before writing the device's tables. But the IO thread reads both arrays with no lock when it fills the image-info packet and when it builds the 132-byte block to send. Those reads can race the client's write, and each caller re-implements the locking. Copying the arrays in and out piecemeal also leaves room for a reader to see the luma table from one update and the chroma table from another.

I want one value type that holds both tables, plus a copy-out accessor and a set accessor on the job that take shared.lock for the whole copy. Callers then work on a local copy. JfifQuantTables fills a local value and publishes it only once it returns 1, so a failed computation never touches the job. The IO thread writes the device's tables back in one step. Callers that still need raw bytes, such as the image-info fields and the test's memcmp, use .data(). The existing test for tags 9 and 10 should compare against a copy taken through the new accessor. Alongside this, IoObject's std::mutex probably moves to px::Mutex so m_held can be annotated the same way.